When a variable-length page in a file that has a page map gets overwritten by a page of another kind, salvage produces wrong records. This covers a data page copied over it, or a page the map was never updated for. The chain walker accepts any page that is not blank as a variable page, and that page's table ends the chain at once. The affected records then come out as their fixed parts alone, with their tails silently missing. Those records should instead be held back as broken chains. The copied data page's own records should still come out exactly once.

Today `LooksLikeVariablePage` has two paths. For layouts with no page map, it checks that the data-page bit at offset 4 is clear and that the 24-bit page number matches the one the chain names. For every mapped layout, it only asks whether any of the first eight bytes is non-zero. The existing comment explains why: in healthy 0x0600/0x0610 files the map sometimes leads chains to pages of other kinds, and their tables end the chain harmlessly. So only a blank page counted as lost. The trouble is that a damaged file takes the same path. When a data page sits where a variable page should be, its table also ends the chain "at once". The record is then emitted truncated rather than reported as broken, which is the worst outcome for a salvage tool.

I want the mapped case to demand what the page actually claims to be: a variable page carrying the number the chain asks for. The page-rule code already classifies headers, via `ClassifyPageHeader` against the layout and a bound from `LogicalBound`. I'll reuse it rather than hand-decode header bits per version. That means the check needs the input size as well as the geometry, so it will take the `ChainWalker` rather than the `Geometry`. `ReadyChainPage` then no longer needs its local geometry reference. The bound comes from the input size divided by page size, which covers every page the file can hold.

The risk is the case the old comment guarded against: healthy chains that really do land on other page kinds. I'm probably fine, because no chain in the healthy corpus meets such a page, and the comment should now say so plainly. Rejected pages still get their chance through `TakeHeaderlessVariablePage` before the walk is ended with `ChainEnd::MissingPage`, so the headerless handling is unchanged. The unmapped path stays exactly as it is.

The test should take versions 0x0600, 0x0700, 0x0800 and 0x0900 with variable-length records. It copies the first data page over the first variable page, then salvages the file. Every record whose pages include the lost one must be held back as a broken chain. All other records must come back exactly, nothing may be invented, the copy's records must not be duplicated, and the status must be damaged.